The loop tests check that loading a board shows the place's given count only along one load path. Nothing checks that the menu's load command also refreshes that count when the panel still shows a number from another board. A stale count would go unnoticed. I want that case covered. I also want the "save no record" step in the pause test written out where it is used, since a helper for one call site adds little.

In GivensStayMShowsCandidatesAndNRestarts, the test already expects `p().panels.givenCount` to be 32 after a load. It then enters a value and finishes `cmd::kLoadBoard`. By that point the panel already holds 32, so a second load that forgot to update it would still pass. I'll first set `givenCount` to 0, standing in for a count shown for some other board. Then I click the menu's load control (`"frm1"`, `"cmd1"`) through the player. Inside a `then` I expect 32 again, and I finish `cmd::kLoadBoard` so the loop ends cleanly. Zeroing first is the whole point of the check, because asserting 32 on a panel that already says 32 proves nothing.

The Player helper `noRecord` just wraps two clicks, `"champ"`/`"cmd6"` and `"ruhm"`/`"cmd3"`. It probably has only one caller, in PauseHoldsTheClockAndHidesTheBoard, but I still need to search the other test files before dropping it from Player. I'll write the two clicks inline with a short comment, "no name: no record", so the reader sees which forms are dismissed. The release of 'P' and the check that the board is uncovered stay as they are. While I'm in the file, I'll tighten the ClickAreas comment to two lines without changing what it says about edges: the buttons' ends, presses off them going to the board, and the squares' left and top edges being their own.